When the pointer moves over a toolbar button, the button is drawn hot. If the pointer then moves off the toolbar onto another window, the button keeps its hot frame until the pointer comes back over the bar. The toolbar should look as it did before once the pointer has left it. A stuck highlight is misleading because it suggests a button is still targeted. A test should move onto a button, see it drawn hot, move into the middle of the frame, and check that the toolbar pixels return to their cold state.

Today OnMouseMove sets hotIndex from the hit test and invalidates when it changes. It only runs when a WM_MOUSEMOVE arrives. Once the cursor crosses onto another window, the toolbar gets no more moves, so hotIndex stays on the last button and the hot frame is never cleared. Nothing else resets it.

I could use TrackMouseEvent and WM_MOUSELEAVE, but whether this windowing layer delivers that is something I would still need to check. A polling timer relies only on SetTimer, GetCursorPos and WindowFromPoint, which I can count on. When the mouse move picks a new hot button (hotIndex >= 0), I start kLeaveTimer at 100 ms. In OnTimer I read the cursor and treat it as over the bar only if WindowFromPoint returns our hwnd and ScreenToClient succeeds. I then hit-test, and if the result differs from hotIndex I update it and repaint. Timer ids that are not ours go to DefWindowProc. OnMessage must route WM_TIMER to the new handler.

There are edge cases. While a press is being tracked (press.tracking), I leave hotIndex alone, because the capture logic owns it then. The timer kills itself once hotIndex is negative, so it does not keep running. A window overlapping the bar counts as "left" because of the WindowFromPoint check, which is what we want. SetTimer with the same id just resets the timer, so moving between buttons is harmless.

The test should compare toolbar pixels before hovering, then while hot (they must differ), then after the cursor has moved into the frame's centre (they must match the cold state again).